When a batch export needs pictures and DISPLAY or WAYLAND_DISPLAY is set, the workers use that display even when it cannot be used. This happens with a stale DISPLAY, for example after an SSH session has ended, or with a server that has no OpenGL. Instead of drawing, the export fails. The export should still draw its pictures headlessly in these cases. A video driver that the user names explicitly must still be respected.

Today start_viewer sets the SDL_HINT_VIDEODRIVER hint to "offscreen" only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. So the mere presence of a display variable is taken as proof that a usable display exists. A DISPLAY left over in the environment, or an X server without OpenGL, gets past that check. initialize_SDL then runs against a display that gives no OpenGL window, and the drawing fails. Reading more environment variables would not help. The only reliable way to know is to try. I plan a small probe, display_draws. If neither display variable is set, it returns false right away. Otherwise it calls SDL_Init(SDL_INIT_VIDEO), checks that the chosen driver is not "offscreen" or "dummy", and then creates a hidden 16×16 SDL_WINDOW_OPENGL window and destroys it. It always calls SDL_Quit, so the real initialize_SDL starts clean and can still take the offscreen hint.

A driver named in SDL_VIDEODRIVER still short-circuits the probe, because the user's choice stands as it is. The probe runs only when viewer->drawing is true, so exports that need no pictures pay nothing for it. The cost is one extra SDL init and shutdown per worker, which seems acceptable. A test should check three things with a DISPLAY set to a display that does not exist. The pictures should come out through the offscreen driver. An explicit SDL_VIDEODRIVER should be left untouched. With no display variables set, the behaviour should be what it is today.